The journey test harness has two gaps. A widget's recorded rectangle does not show how much of it a clip, such as a scrolled list or a window's edge, lets be seen. A second launcher started in the same test wipes the test's screenshot folder, which erases the pictures the first launcher took. Tests need the visible part of each widget, and they need both sets of screenshots kept.

Right now parse_frame reads each widget's x, y, w, h along with its selected, hovered and value fields. A widget that is half scrolled out of a list looks fully present, so a test cannot check that something is visible before it clicks it. I'm adding seen_x, seen_y, seen_w and seen_h to Widget. I read them from an optional "seen" entry, used only when it has exactly four numbers. When it is missing or has another size, I fall back to the full rectangle, which matches what the field comment in Widget promises and keeps older or unclipped records working. The launcher side presumably has to emit "seen", and that still needs a look.

The Journey constructor currently sets shots_ to the test's folder and then calls remove_all on it. I'm adding an optional shots_folder to Options and appending it to shots_ when it isn't empty. Only that subfolder gets cleared, so the first launcher's pictures survive. A test should check that a clipped widget yields a smaller seen rectangle, that an unclipped one copies x/y/w/h, and that two launchers in one test keep both sets of shots.